The crash harness kills each operation at every write and checks what survives, but it never covers saving the archive. Saving now writes the new copy beside the old one and swaps it in, and a kill at any point should leave the old archive or the new one, never a broken mix. That guarantee matters most when the archive folder has room for only one new copy beside the old archive. We want a crash run over archive saving, under that tight disk, to show that the folder always comes back as either the old archive or the new one.

The operations list in `CrashOperations()` has entries for database creation, period transition, restore, department calculation and import. Restore uses `SetUpArchive` and then `RestoreArchive`, which throws `EAppException` when the restore fails. Nothing drives `ArchiveObject().Save()`, so a kill in the middle of a save is never tested. I will add an "ArchiveSave" entry that reuses `SetUpArchive`, because it already leaves an archive in place to be replaced, and keeps the same `false` second field as Restore. Its action, `SaveArchive`, calls `Save()` and throws `EAppException` when `Save()` returns false, the same way `RestoreArchive` does.

Run as it is, the save would see the real disk, which almost certainly has plenty of space. The case worth checking is a folder that fits exactly one new copy. The copier now asks `DiskInfo().FreeSpace(dest)` before it starts, so I install an `IDiskInfo` for the length of the save. For any path under `ProgramFolder()+"ARC"` (compared after `QDir::cleanPath`) it reports the work folder's byte count minus what is already in `RestoreStagingFolder`. Every other path gets 1 TB. Before any copying the staging folder is probably empty, so free space equals the needed size. The check refuses only when free is less than needed, so the save goes ahead, and free space then shrinks as the staging folder fills. `TotalSpace` returns the same figure and `IsNetworkFileSystem` returns false. Faking the disk this way is cheaper and repeatable; a real size-limited volume in the harness would be neither. I reset `SetDiskInfo(nullptr)` once the save returns. If the process is killed there is nothing to reset anyway.

This file needs includes for `FolderRecovery.h` (for the staging-folder path), `Disk.h` (for the interface and the setter) and `QFileInfo`. The byte count sums `QDir::Files | QDir::Hidden` only, because the copies are flat folders. The runner also has to dump the archive folder after it finishes any swap that was cut short, so that states after a kill can be compared.

The test should kill the save at every write and every rename. After recovery, the archive folder's tables, hive data and file list must match either the state before the save or the state after a complete save, and never anything in between.